When a user opens or saves a path that is not a regular file, such as a directory or a device, the editor should refuse it. Opening should show the usual open error and close the progress window. Saving should show the usual save error. Today these cases are not handled on their own.

This header declares the UI helpers for reads and writes. ReportReadFailure turns a ReadError into either the unknown-format message or the open error, and the open error also hides the progress window. FinishWrite takes a plain bool from the writers, shows the save error when it is false, hides the window and returns the bool. The file I/O layer is growing a check for regular files. Reading can now fail with a new ReadError::NotRegularFile, and WriteFileSafely returns a WriteResult instead of a bool, so the matrix and symbol writers return WriteResult too. FinishWrite must therefore take a WriteResult, which means including file_io.h here.

I could map a non-regular target to its own message. Instead I'm reusing kOpenError and kSaveError, because from the user's side it is the same failure and this avoids new texts. In the implementation, NotRegularFile joins the Unreadable case. FinishWrite keeps testing !written and returns static_cast<bool>(written), so WriteResult probably needs to convert to bool; that is worth checking in file_io.h. Tests should pin down that a directory path gives the open error and hides the progress window, and that a write returning a not-regular result shows the save error and returns false.